The file-handling calls in the kill-number and formula code report failure as a bare message string, where an empty string means success. Reading a file gives back an optional, so a missing file, a folder or an unreadable file all come back as "nothing", and the reason is lost. Loading a custom kill file fills a caller-supplied object through an out-parameter. I want these operations to return one consistent outcome: the value on success, the error message on failure. The page-model tests must keep checking the same behaviour, and a failing assertion should still show the message.

Today the storage layer has three different ways of reporting an outcome. `writeFileAtomically`, `loadFormulaSet`, `saveFormulaSet`, `writeFormulaFile` and `saveCustomKillSet` return a `std::string` that is empty on success. `readFileBytes` returns an optional that is `std::nullopt` for a folder or a missing file. `loadCustomKillSet` takes an out-parameter and also returns a string. The page model follows the same pattern: `KillPageModel::saveGroup` and `createCustomSet` pass those strings straight back to the caller. The tests in this file therefore assert `== ""` everywhere. That works, but it reads as comparing text rather than checking success, and it ties every caller to the empty-string convention.

The root problem is that success and error share one channel. Nothing in the type stops a caller from ignoring the string. A read that fails cannot say why, which is a real loss when the user picks a file that turns out to be a folder. I am moving these functions to a single result type. It carries either a value or an error message, offers `ok()` and `error()`, and provides `*`, `->` and `value_or` for the value. `readFileBytes` then reports a folder as "无法读取文件 " followed by the path instead of just nothing. `loadCustomKillSet` returns the loaded set directly, so a damaged file leaves the caller with no set rather than a half-kept one. That also means the test that checked "the set kept" no longer has anything to check and gets renamed.

I considered keeping the strings and adding a separate reader that returns the reason. That would leave two conventions side by side, and the out-parameter problem would remain. A single `Result`, plus a status-only form for calls that produce no value, is the smaller long-term surface. Because the writers no longer return a string, `ASSERT_EQ(..., "")` stops compiling, so the tests need a common check. I am adding `testing::succeeded`, which probably returns a gtest assertion result that includes the error text on failure. A plain `ok()` check would lose the message that the old `ASSERT_EQ` printed for free.

In this file, that means wrapping the fixture's `loadFormulaSet`, the reloads in the confirm-edit and replace tests, the `writeFileAtomically` setups, and the two `saveGroup` calls and the `createCustomSet` call. `KillRunResult::error` stays a string, so `r.error` comparisons such as "请先载入自定义杀号" and the `EXPECT_NE(r.error, "")` checks stay as they are. The `readGbkLines(*readFileBytes(...))` expressions keep working through the dereference operator.

The edge cases I care about are these. Dereferencing a failed read should not happen in tests, which is why each file is written and asserted first. The failed-write test still depends on a plain file sitting where the "save" folder should be, and the error must still surface through `confirmEdit`. `importFormulas` on a missing file must still report an error and leave the count at 3. Inside the model, anything that used to test `error.empty()` needs rechecking against `ok()`, and `saveGroup` and `createCustomSet` must return the new status type.

The tests should pin down several things. Successful writes and loads pass through `succeeded`. Reloads see the rewritten formulas. Folder reads carry the exact "无法读取文件" message. Custom kill files round-trip through the returned value. In the page model, a failed write is reported and nothing runs.